When a user picks another template through 更换模板..., nothing checks that its placeholders match the roster's columns, so a mismatch only shows up later on printed certificates. Printing also gives no such warning, copies cannot be printed from the application, and grid edits made just before closing the window can be lost. The user should be told right away when a newly chosen template does not fit the roster.

Today Application builds the roster grid, binding, merger and PrintCommands. It has no way to review a template's placeholders, and menu code probably calls the binding's chooseTemplate directly. My plan is to add a PlaceholderReview member built from the office, session and progress backends. I hand it to m_commands through setPlaceholderReview so that PrintCommands can check the template before a run: it asks before printing and only adds a note on preview. A new Application::chooseTemplate wraps binding.chooseTemplate. If the choice is cancelled it returns, and otherwise it asks the review for problems against columnCount() - 1 (the first column is 序号) and shows any text through dialogs().information. Keeping this in Application rather than TemplateBinding saves the binding from depending on the office.

Declaration order matters. m_placeholderReview and m_copyPrinter are declared after m_commands in the header, so the constructor initializes them in that order. The destructor flushes the grid's store first, because edits now save on a timer. Tests should cover three things: a cancelled choice shows nothing, a fitting template stays silent, and a mismatching one shows exactly the review's text. Menu wiring still needs to call the new method.